When a read run is interrupted, the summary recovered from its journal lacks the drive record (model, serial, thresholds) that a finished run's summary carries. The journal should keep that record so a recovery can restore it, making recovered and finished summaries match.

Right now RunJournal::Sample writes a sample line with the time, elapsed milliseconds, the "sm" and "cm" mismatch counts, an optional "f" sample file name, and the "s" record. The drive record lives only in the first sample's document. So the recovery code cannot rebuild it, and the long-run test strips "drive" before comparing the summaries. I'll add an optional driveRecord argument, given as compact JSON text, and write it as "d" only when it is non-empty. Passing it with every sample would bloat the journal. The reader takes the first object it finds anyway, so RunRead sends it only when i == 1.

The recovery side has to accept "d". It should reject a "d" that is present but not an object. It keeps the first one, and sets details["drive"] only when one was found, so old journals still recover without a drive. The header comment and its default argument change too. The test should stop removing "drive" and compare it like every other member.